Several source files that map workbook formatting onto Excel-style objects each define their own file-local constants with the same names, such as the automatic colour index and white. Those names clash when the files end up in one translation unit, which breaks the build. Font colour-index behaviour must not change.

In the font code, an anonymous-namespace constant xlAutomatic holds -4105. FontValuesOf uses it as the colorIndex whenever ResolveColor yields nothing. Another file, the range/interior code, also uses a name xlAutomatic. Two of the sibling files each carry a kWhite, and two carry a `registered` flag or a `using namespace plat::pw`. Anonymous namespaces keep these private only per translation unit. If sources are merged, which is probably a unity-style build, the same-named definitions collide or become ambiguous.

I rename the font file's constant to kAutomaticColorIndex, a name tied to its role here. I leave it local rather than hoisting a shared header constant, because the other files are being handled the same way, with file-specific names. The value -4105 and the fallback branch stay as they are. A test should pin that a font with no resolvable colour still reports colorIndex -4105 and color 0, and that the combined build compiles.